The Edit menu has no way to open the design assistant dialog, so users cannot use it after the pre-dimensioning step. Add a menu entry for it in the Edit menu, right after Pre-Dimensioning. It needs proper captions in German, English, Romanian and Korean, and it should re-rate the project only when the user accepts the proposal.

Today the Edit menu offers Text, Dimensions, Material and Load, then a separator, then Pre-Dimensioning. Each entry is a Command value mapped through kItemCaptions to a field of MenuCaptions, and build_menus adds each one with add_item. A design-assistant dialog probably exists as a form, but no command reaches it. So I need a new EditDesign command in the enum and an edit_design caption field. Its defaults and per-language rows are "Auslegungs&hilfe", "Design &Assistant", "&Asistent de proiectare" and the Korean text. Here I add a kItemCaptions entry and an add_item call after EditPredesign. That keeps it after the separator, which matches the mi_editauslegung name the menu-order test expects.

The handler reuses edit_inputs with edit_design and RateAfter::Ok. Unlike predesign, which rates on every close, a cancel here should leave the rating alone. Tests should pin down the menu order, the caption in each language, that Escape does not rate while Return rates and changes the project, and that the item is enabled. The expected error-message counts for some example files also shift. I still need to check why before I accept the new numbers.